When files with names in other scripts are added, such as accented Latin, Cyrillic, Japanese, emoji or Greek, the program should take each one whole. That should hold whether the files come from adding a folder or from dropping them on the window. Today this case has no guard for a program running in UTF-8, the way Zunta.exe does. Each entry's path should point at the real file, and each name should show spelled exactly as on disk. If names come out mangled or shortened, the wrong files get handled or the entries look broken to users.

The tests near here already cover a legacy code page, under LegacyCodePageAdding, where names outside the page arrive by alias or are named once. Nothing pins the main case, where the test program runs in UTF-8 like Zunta.exe. There, names in any script should come through whole by both routes: adding a folder and a wide WM_DROPFILES. I want a test in the Adding fixture that first asserts LegacyCodePage() is 0, so a wrong setup fails loudly and not in some confusing way.

I create the files with CreateFileW on the Wide() form of each path. That way the names on disk are true Unicode and do not depend on how the program converts them. I pick a spread of names: two-byte UTF-8 (é, Cyrillic, Greek), three-byte (Japanese), four-byte (an emoji, which is a surrogate pair in UTF-16), plus a space and a non-.txt extension. AddFolder should return 0 and add exactly one row per name. For each row, GetFileAttributesA on RowEntry's Path must find the file. Going through the narrow API checks that the stored path really opens under UTF-8 and is not a lossy conversion.

I drop the same paths with MakeWideDrop, then Pump, and expect twice as many rows. This probably means the list lets the same files be added again. I still need to check that the fixture doesn't collapse duplicates. The dropped rows' column-1 text must equal the names vector in order, so each name is spelled whole. Comparing the whole vector at once gives a readable message on failure.